Several conic test files each carry their own copy of the sentinel value, the `Hits` result struct and its point-sorting logic. Each then spells out by hand the check of an intersection or tangent result against a reference row of n, x1, y1, x2, y2. One file already wraps that check in a local helper, but the others repeat it inline. The copies can drift apart and make the tests noisy to read. I want one shared definition that every conic test uses. The parabola tests should check results against the reference exactly as strictly as they do today.

In this file, `kSentinel` and a `Hits` struct are defined locally. The struct starts with n at 9 and every coordinate at the sentinel. Its `sort()` orders the two points by x, then by y, to match the reference. `HoubutuSen.MatchesExactReference` compares `houbutu_sen` output by hand. It asserts n. When n is 0 it checks that x1 was written as 0.0 and y1 left at the sentinel, then continues. Otherwise it sorts and compares the four coordinates to within 1e-12. The `houbutu_setu` loop asserts n, runs the `houbutu_hotei` line checks against the unsorted points, then sorts and compares. The same struct lives in at least two sibling test files, and one of them already has an `expect_hits` helper that does this compare. I want one copy in a shared test header and `using` declarations in each file.

The helper I'm moving asserts n, returns early when n is 0, and otherwise sorts a copy and compares the four values against `ref[1..4]`. For `houbutu_sen` the reference row starts at index 6, so the call is `expect_hits(h, t + 6, 1e-12)`. That keeps the n check and the coordinate checks. The case the helper does not cover is n == 0, where x1 is written as 0.0 and y1 is left alone. I keep that as a separate check after the helper, with a comment. It no longer needs the `continue`.

For the tangent loop, the row starts at index 5. I call the helper right after `houbutu_setu`, ahead of the hotei checks. This is only correct if the shared helper takes `Hits` by value, as the current local one does. Then `h` stays unsorted, and the `m1`/`m2` pairing with `h.x1`/`h.x2` behaves as it does now, where sorting came last. I need to confirm the shared version keeps by-value. One small difference: the current tangent loop compares coordinates even when n is 0, and the helper would skip that. The unlisted part of that loop probably already handles n == 0, but it needs a look.

Once this file has no use of `std::swap`, `<utility>` may be unnecessary, but I'll leave the includes as they are. The ellipse file's `daen_sen` loop now compares only when n == 2. Moving it to the helper means it also compares coordinates when n is 1, so its reference rows must hold real values in those slots. The tests themselves pin down what matters: reference rows match to 1e-12, and the n == 0 write pattern holds.